The chain runner's scenarios run on several threads. They print progress lines to the line-buffered standard output and flush it while starting programs. Nothing guards the stream's buffer against this, so lines can come out interleaved, split across writes, lost or doubled, and the buffer itself can be corrupted. The stop-aware output should accept writes from many threads at once, as the standard streams it replaces do. Each insertion or flush should complete whole, and every line should leave intact in a single write.

StopAwareOutput is a streambuf. In line-buffered mode it collects text in held_ and writes it out when a line ends. overflow, xsputn and sync all read and change held_. They call Hold, Flush and Write, which touch the channel and record failure_ in a plain int. None of this takes a lock, so two threads appending, or one appending while another flushes, race on the string and on the write.

I want one mutex in the class covering the buffer and the writes. It is taken at the top of each entry point: overflow (after the EOF check), xsputn (after the n <= 0 check), sync, and the destructor's final Flush. Flush and Hold stay lock-free internal helpers, so nothing takes the lock twice. I pick a per-call lock over a lock per line because the streambuf has no notion of a whole `<<` expression. One xsputn call is the unit it can guarantee, and I document exactly that. failure_ becomes atomic, because Failure() is read without the lock.

A line built from many `<<` pieces can still interleave with other threads' pieces. So chain_run has to build its progress and dialog lines into one string before writing them. It should also stop using endl, because that is a separate flush call. For tests, I want one that has threads writing whole lines to a SOCK_SEQPACKET socket while another thread keeps flushing. It should check that every received write is exactly one expected line, with none lost or doubled. A second test should confirm that chain_run's real output reaches the descriptor one line per write.